The live-tuning test for the GPU pass only checks that a horizontal flip, set at runtime through the dewarp control, reaches the output and can be undone. Lens correction (the barrel/pincushion coefficient) is also adjustable live through the same control, but nothing verifies that changing it while frames are flowing actually alters what is scanned out, or that setting it back to neutral restores the upright picture. The test should cover both kinds of live dewarp change, so that a regression in live lens tuning is caught as readily as one in flipping.

Today the test starts a live run with only the colour grade enabled at neutral values and smoothing off, so every frame goes through the GPU. It waits for at least five GPU plane updates and checks that the frame stamp reads upright. It then puts "flip=h" to the dewarp control, waits until the last two of at least three new updates have a negative stamp, meaning the stamp band now reads backwards, puts "flip=none", and checks that the stamp reads again. Lens correction is never turned on and never changed live.

To exercise live lens tuning I have to start with lens correction active but neutral, so I add VEX_KMS_DEWARP=1 and VEX_KMS_DEWARP_K1=0 to the environment next to the colour grade. With k1 at zero the lens pass should leave the picture unchanged, so the opening upright-stamp check stays valid and also confirms that neutral lens correction really is a no-op. I rename the test so its name mentions the lens as well.

Rather than copy the flip block, I loop over two changes: "flip=h" and "k1=-0.4". A strong negative k1 should bend the top band enough that the stamp no longer decodes, and the existing predicate of a negative stamp on the last two of at least three new updates works for both cases. Because the stamp checks only whether the band reads, not which way it is distorted, the same condition fits mirroring and lens bending. The reset in each iteration puts "flip=none" and "k1=0" together, so the control is back to neutral whatever the previous iteration changed, and the second iteration starts from a clean state. Each iteration takes its own count of updates seen so far. I add the change string to the failure messages so it is clear which case failed.

One edge case is whether -0.4 really breaks the stamp read. If the distortion near the top is too mild, the stamp could still decode, and that would be a false failure of the test, not of the code. I expect a coefficient that large to bend the top edge noticeably, but I should confirm it when I run the test. Nothing has to change in the brightness part that follows. The test pins down that a k1 change made at runtime reaches the GPU output within the timeout and that returning to neutral restores the upright stamp.